The access specifiers in the TFonteDados and TLigacaoDados class declarations carry a one-space indent. That doesn't match the style wanted for the codebase, where public, protected and private sit flush with the class keyword. Bring these declarations in line so formatting is consistent, the formatter stops flagging them, and later reviews don't carry whitespace noise. Behaviour must not change.

Both classes currently write their access labels with one leading space. That is the default Google-style offset, but this project wants the labels at column zero. TFonteDados has public and private sections, and TLigacaoDados has public, protected and private. I only move those labels to the left margin. Member declarations keep their two-space indent, and the friend declarations for TConjuntoDados and TLigacaoDados, the virtual hooks, the deleted copy constructor and the defaulted members all stay the same. Nothing in the token stream changes, so compiled output and behaviour stay identical.

I could hand-edit just these five labels. It would be better to make sure the formatter configuration encodes the rule, probably through an access-modifier offset setting, so the style holds everywhere. Whether that config exists, and whether other headers still use the indented form, needs a look. There is nothing to test here beyond confirming the build still compiles and that a formatter check passes cleanly on this header.